There is no easy way to see what placed markers look like in a data window. The existing marker tests only check behaviour, so visual regressions in marker drawing go unnoticed. I want an opt-in way to dump preview images of a window with markers, enabled through TQ_MARKER_PREVIEW_DIR, for manual inspection.

The DataWindowMarkers fixture already opens windows and exercises markers, as in MarkersSurviveSaveAndReload, but nothing produces an image a person can look at. I add a test in the same fixture that opens a window through Open(1, 400) and sets showAllGroups to -1, probably meaning "show every group". It then places several markers across groups 0, 1 and 2 at varied cursor positions by setting markerGroup, cursorX and cursorY and calling AddMarkerM50, asserting each call succeeds. Finally it saves both markImage and a grab of the parent widget as PNGs.

A normal pixel-comparison test would be brittle across platforms and fonts. So the test stays opt-in: it skips unless the environment variable names an output directory, which keeps CI green and avoids writing files by default. One coordinate is near the top edge (y of 10), which is worth eyeballing. The parentWidget() call assumes the window has a parent, so that still needs a look. The test asserts only that the markers are added. It never checks the pixels.